The authentication dialog tests keep their own private way of waiting for the real nginx or proxy peer: a local wrapper with its own hard-coded patience of 30. Every wait in the suite goes through it, so how long these tests wait is decided here and not by the shared testing helper that other peer-backed suites use. I want this suite to wait the way the shared helper waits by default, with no local timeout and no wrapper, so that changing how long peer-backed tests wait is done in one place.

Right now the test file defines, in its anonymous namespace, a constant `Patience` set to 30 and a function `awaitReal` that takes a `std::function<bool()>` and forwards it to `diru::testing::runUntilPeerAnswers(predicate, Patience)`. Every wait in the suite goes through that wrapper: `sheetFor` waits until the current `HttpAuthenticationDialog` belongs to a given request. The tests wait for `waitingRequests()` to reach 2, for `*m_ended` to reach 1, 2 or 3, for a fresh sheet to replace a refused one, and for the `sentEmptyPair` check. The wrapper adds nothing except that fixed timeout.

The problem is that the timeout is a local decision. If the shared helper already picks a sensible default for waiting on a real peer, this suite quietly overrides it with its own number. Anyone tuning peer waits for slower machines has to find this file as well. The wrapper also hides which helper is really called, so someone reading the suite has to jump to the top of the file to see that these are real-peer waits and not clock-driven ones like `ui::testing::advanceClock`.

I plan to delete `Patience` and `awaitReal` and call `diru::testing::runUntilPeerAnswers` directly everywhere, passing only the predicate. I could keep the wrapper and just change its body, but then the suite still carries a one-line indirection with no reason to exist. I could also keep passing 30 explicitly at each call, but that spreads the local number across many calls instead of removing it. Calling the helper directly also makes each wait say what it is.

This only compiles and behaves if `runUntilPeerAnswers` can be called with a predicate alone. The only call in this file passes a second argument, so I need to check the helper's declaration. If it has no default timeout yet, it needs one, probably with a value no shorter than what this suite relied on, so that slow nginx startups or proxy round trips do not start failing. Other suites that call the helper with an explicit patience should still build unchanged. Whether they should also drop their explicit value is worth a look, but it is not required here.

Edge cases are few but worth stating. The lambdas passed in are a mix of capture-by-reference (`[&]`) and capture-free (`[]`), plus one named lambda, `sentEmptyPair`. All of them convert to whatever predicate type the helper takes, just as they did through the `std::function` parameter of `awaitReal`. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay as they are, so a wait that times out still fails at the same point with the same kind of assertion. The `sheetFor` helper keeps returning its sheet as before; only its waiting call changes. Nothing about the dialog's behaviour, the nginx fixture started with `"sheet"`, or the proxy tests changes.

No new test is needed, because this is a test-only cleanup. The check is that the whole suite still passes against the real peer. That covers one login retrying both requests for the same server while the other host gets its own sheet, empty fields being sent and refused and then asked again, proxy sheets serving only requests for the same proxy, and Basic to a proxy being cancelled with `HttpErrorAuthentication`. If the helper gains a default, a small check in its own tests that the default is used when no timeout is given would pin that down.